When a place or route is deleted while its form is still open, the form's button for adding a child still works and starts a new child form or ascent under a record that no longer exists. Nothing should be created under a deleted region, area, summit or route.

knotenFuer(t, id) looks up the tree node for the record a form shows. It returns the selected node if that one matches, otherwise switches to the geographic view if another view is shown and searches from there. It never checks whether the record still exists. Once the tree has dropped the deleted node, a form that still shows the record can still hand its type and id to pcdNeuesKind. That can open a new form or ask for an ascent under a dead parent.

I want to guard at the very start of knotenFuer. A count query against the matching table (regionen, gebiete, gipfel, otherwise wege) returns nullptr when the row is gone. Every caller then gets the same answer, and it does not depend on how up to date the tree is. Groups have no child button, so they fall through to the wege branch harmlessly, but it is worth a look. I should check that callers handle nullptr without locking editing. The test should delete each kind of record, call pcdNeuesKind with the old id, expect no neuesFormular or neueBegehungVerlangt signal, and expect bearbeitungGesperrt to stay false.